The player test files each carry their own copies of the same helpers: the test-data path helper, the polling wait helper, and the fixture that refuses to run without PULSE_SERVER. The sound-check code also repeats the stop-and-reap logic for its child processes. These copies already drift apart, for example in the failure message wording. The goal is one shared copy of each, so the tests behave the same everywhere.

Right now this file defines `Fixture`, which joins ORVEX_TEST_DATA with a name, and `WaitUntil`, which polls every 5 ms until a condition holds or a deadline passes (5s by default). Its `PlayerSound` fixture asserts in `SetUp` that PULSE_SERVER is set. Another test file carries near-identical copies, including a `SoundTest` class whose message text differs slightly. I plan to move these into a shared test header, tests/playback/player_fixture.h, inside `orvex::test`. Here I'll pull them in with using-declarations, make `PlayerSound` derive from `test::SoundTest`, and drop its own `SetUp` along with the now-unused <functional> include. The other test file gets the same treatment. Its `Decoded` and other local helpers stay where they are.

The PULSE_SERVER check has to keep firing, so the shared `SoundTest::SetUp` must still assert. `PlayerSound` should not override `SetUp` again. I also need to confirm that nothing else in this file defines a `SetUp` that would shadow the base one.

While I'm in there, `NullSinkRecording::Stop` and `PrivateSoundServer::Stop` share the same kill, wait up to five seconds, SIGKILL, reap sequence. They differ only in the signal: SIGINT for one, SIGTERM for the other. That becomes a single `EndChild(pid, signal)` helper.

Behaviour should not change. The existing sound tests passing, and failing clearly when PULSE_SERVER is unset, is the check.